The Portuguese and Italian number code each keep their own private copies of a few small token helpers. These check whether a token's class is in a set, compare a token's text, and store a rendered string while mapping an allocation failure to an out-of-memory status. The copies match line for line under different names. I want each language to use one shared version, so fixes land once and the languages cannot drift apart.

In this Portuguese header, pt_class_in does a null check and then scans an initializer list for the token's class. pt_text_is does a null check and then a strcmp. pt_set calls token_set_rendered and maps any failure to tn_out_of_memory. The Italian file has the same logic under the names class_is and render. Nothing about the behaviour is language specific. I will drop the local copies and call shared helpers named class_in, text_is and set_rendered. Where those shared helpers live still needs a look. A per-language shim that forwards to the shared helper would keep the duplicate names around, so I am not using one.

The shared versions must keep the exact semantics. A null token gives false from class_in and text_is, and callers rely on that. For example, class_in(dash->prev, …) runs only after class_in(dash, …) has succeeded, and pt_tag_ordinal checks r and q without its own null guard. set_rendered must still return QX_STATUS_SUCCESS on success and the out-of-memory status on failure. Every caller has to switch over: pt_say_number here, the Portuguese tag functions for cardinal, decimal, fraction and ordinal, glued_number and pt_carries_measure, and in the Italian file give_article, render_ordinal, fraction_part, it_tag_decimal and the verbalisers. Existing tests for Portuguese and Italian cardinals, negatives, decimals, fractions and ordinals should pass unchanged. It is worth covering the "1 . o" ordinal at the start of the text and a failed render returning the out-of-memory status.